The About, Help, Home and USER dialogs each carry their own copy of the same setup: fixed client size, dialog look, fixed text font, and blocking Escape and window-manager close so that only their buttons close them. The behaviour should stay the same in one shared place, so the dialogs cannot drift apart.

Today TAbout, like THelp, THome and TUSER, derives from QDialog. Each constructor calls SetDialogLook with its kClientWidth and kClientHeight and then setFont(FixedTextFont()). Each class also overrides reject() with an empty body and closeEvent() with event->ignore(), so Escape and the window manager's close do nothing. That is four copies of identical code. The behaviour matters, since the dialogs' buttons ("OK", "Save", or "Save" and "Cancel") are meant to be the only way out, and a fifth dialog could easily miss one of these overrides.

I'll move all of it into a FixedDialog base in controls/fixed_dialog.h that takes the client width and height. TAbout then only sets its title and builds its widgets. It keeps the eventFilter for Label2. The calls to QDialog::eventFilter and QDialog::showEvent are still correct, since those functions are inherited through the base, though I should check that FixedDialog doesn't override them. SpeedButton54Click still calls accept(), which is not affected. Tests should check that Escape and a close request leave each dialog open, that accept() closes it, and that the size and font are unchanged.